The DPI test that checks the texture and logo are drawn pixel for pixel only looks at a handful of probe points on the badge. Those probes could pass even if the logo artwork were scaled, shifted or drawn from the wrong bitmap. At the DPI values where the logo is shown at its native size (96 and 192), the test should confirm that every on-screen pixel matches the logo artwork, ignoring the see-through green.

Today the `Texture` helper always loads `TAVIO_BITMAP_TEXTURE` from the module's resources and exposes its pixels as 0xRRGGBB through `At`. The DPI test compares a screenshot against that texture and then checks a fixed list of probes, scaled with `ScaleToDpi`, for being on or off the badge. That only checks the logo's outline at a few spots, not its content. To compare the logo's pixels I need to load `TAVIO_BITMAP_LOGO` and `TAVIO_BITMAP_LOGO_2X` too. The simplest route is to give `Texture` a resource id parameter that defaults to the texture, so existing callers stay as they are. I make the constructor `explicit` so an int never turns into a `Texture` by accident. A separate loader would repeat the same LoadBitmap and GetObject code.

The full comparison only makes sense where the logo is drawn 1:1: the small bitmap at 96 dpi and the 2x bitmap at 192. At other DPIs scaling blurs the pixels, so the probes stay the only check there. I first assert the logo's width equals the on-screen `width`, so a wrong bitmap or wrong scale fails clearly. Then I count the pixels in the logo's area, offset by `left` and `top`, that differ from the artwork, skipping pure 0x00FF00 because that color is transparent and shows whatever lies behind it. I expect zero mismatches. Counting, rather than failing on the first pixel, keeps the report to one number.